When a camera control's real step is much larger than the slider's single step, as on a 32-bit range whose step is beyond half the range, each key press or small move makes the panel ask the camera over and over, doubling the distance until its value moves. Every later press repeats the whole walk. A press should send one or two values once the camera's step is known.

Today `sliderMoved` sends a target and, while `row.inForce` has not moved past `from` in the move's direction and the target is not yet `end`, it doubles the distance and sends again. That finds the camera's next value, but nothing is kept. So every press against a coarse-stepped control sends a string of values, ended only by the camera's value moving or the target reaching `end`, but still far more than needed. I will add a `stride` to `RowState`. When the loop had to ask on and the camera really moved, I store how far `inForce` went. On the next move, if the computed target falls short of that stride, I ask for `from + direction * stride` at once, clamped to `row.minimum` and `row.maximum`.

The doubling stays as the fallback, so a stride that falls short only costs more rounds of doubling. Because each request is at most twice the last, the camera lands on its next value rather than passing it. The value stored is therefore one of its steps, or less when starting off the step grid, and that only leads to asking on again. `loadRow` must reset `stride` to 0, since a new camera or range makes the old one meaningless. Tests should pin down that from the second press onward at most two values are sent, including presses at the range ends and steps beyond half the range.